Saving an invoice reports nothing back. When something else needs the sale on screen saved first, such as switching between receipt and invoice mode, opening a stored receipt or invoice, or changing customers, it cannot tell whether the invoice save worked, was refused because a field is too long for its column, or was refused by the database. Invoice saving should report its outcome the same way paying does. Unsaved work must not be thrown away after a failed save, and an over-long field should be named to the user.

Right now on_pushSaveInvoice_clicked is a void slot, so it only works as a button handler. The pay path apparently already returns a result code: 0 when saved or when there is nothing to save, 1 when a field is refused, and 4 when the database refuses. I want the invoice save to return the same codes. Then one helper can save whatever sale is on screen the way its mode does, by calling either the invoice save or pay, and the callers can treat both modes alike. Returning a code seems better than adding a separate "last save failed" flag. The code already uses integer results for pay, and a flag would be one more piece of state that could drift out of date.

The invoice fields need a check before any write: ref number, ship name, contact, ship via, customer email, ship address, notes and receipt notes. The check should find the first field whose text is too long for its column, tell the user which one it is, and make the save return 1 without touching the database. Each field's change slot marks the sale as changed, so later mode switches and stored-sale picks know a save is needed. The sent and due date slots take a QDate, which is why the header needs that include. Opening a stored sale also needs an existence check that shows a refusal when the ID is unknown, and the picker should return an empty ID when nothing is chosen. The reorder check should order each noted bar code only once, so running it again does not create duplicate purchase orders.

The implementation files for invoice mode, customers, searching and purchase orders have to define all of these, and anything that uses the save result will need to read it. Tests should check that a clean invoice returns 0, an over-long field returns 1 and leaves the database unchanged, a database refusal returns 4, a failed save keeps the screen contents, and a second reorder run orders nothing new.